The updater's wait for a running launcher to exit reads the single-instance claim differently from the launcher itself. When the claim comes back as access denied, the launcher treats that as "another launcher holds it," but the wait treats it as "the launcher has left" and goes on at once. The update steps already keep waiting in that case. Both waits should read the claim the way the launcher does, so an update never proceeds while a launcher may still be running.

Today WaitForLauncherToLeave loops only while ClaimInstance answers kAlreadyRunning. Any other answer ends the wait with true, releasing the claim if it was kFirst. So kAccessDenied counts as "left." Meanwhile WaitForLauncher in the real steps has its own copy of the loop. It stops only on kFirst or kFailed, keeps the claim on kFirst, and on timeout gives the "DovuVuzi is still running. Close it, then press Retry." error. These are two hand-written deadline loops with different stop rules, and that is how they drifted apart. Rather than patch the one condition, I want one helper declared beside EndLauncher in the header. It retries every 100 ms while the answer is kAlreadyRunning or kAccessDenied, and returns the last answer when the claim is no longer taken or the deadline passes. Both callers decide from that answer. WaitForLauncherToLeave returns true only for kFirst (released at once) or kFailed. WaitForLauncher keeps the claim on kFirst and goes on without one on kFailed.

The header now returns InstanceClaim, so the instance_lock include moves there. The real steps lose their chrono/thread includes and get a small release helper shared by StartNew and ReleaseLauncherClaim. If the enum has values beyond these four, the steps' wait now fails early on them instead of retrying, which probably needs a look. Tests should drive a fake claim: kAccessDenied then kFirst must keep retrying; a timeout on kAccessDenied must return false or give the error; kFirst must be released in the leave-wait and kept by the steps; kFailed must pass without a release.